A couple of spots in this tool's source don't match the project's formatting style. The pointer-to-member declarations in the `Pair` struct carry a stray space after `::*`. The section-tracking enum in `main` is crammed onto one line. Bring both in line with the formatter's output so formatting checks pass and future diffs stay clean.

The `Pair` struct declares its two pointer-to-member fields with a space between `ktParticleTypeData::*` and the member name. The formatter binds the asterisk to the name, so the style it expects has no gap there. In `main`, the anonymous enum holding `none`, `type`, `emitter` and `wind_section` is declared inline with `section = none` on a single line. The formatter wants each enumerator on its own line, with the closing brace followed by the variable.

This is purely cosmetic. The types, the enumerator order and the initial value `none` all stay the same, so the parsing behaviour driven by `section` doesn't change. I'm matching the formatter's output rather than hand-tuning to some other layout, so a formatting check stays stable. There is no logic to test. The useful check is that the file builds and that running the formatter over it produces no further edits.